Typed amounts are only checked for being numbers, non-negative, or within 0–100 for percentages. Nothing stops someone typing a quantity, price or amount far larger than the program can store or sum, for example a 20-character quantity. Such values then fail later or break stock reading. Each amount field should refuse out-of-range values on the spot, with a message giving the allowed range.

In this file, the field checks (like gfPercentualValido) clear the status message, let empty or non-numeric text pass, and otherwise call aprovarCampo or reprovarCampo with a message naming the field through legendaEntreAspas. Nothing limits magnitude. A huge quantity or amount typed into a field goes straight through to saving. That is where the save path and the exact sums probably have to catch it, and any refusal there comes well after the user typed. I want a check of the same shape that caps the value at the largest quantity or amount the program stores. It should read the ceilings and their display text from LimitesValor.h (quantidadeNoLimite, valorNoLimite, textoMaiorQuantidade, textoMaiorValor) so the UI and the domain can't drift apart.

Edge cases matter here. Quantidade::ler can fail on a number too long to read, and that has to count as a refusal, not a pass. Negatives are refused too. For money I read with 2 decimals regardless of `casas`, then compare as Dinheiro built from the units (cents). Empty or non-numeric text still passes, to match the other checks. The message reads "deve estar entre 0 e" plus the formatted maximum, which fits the wording the save-path refusals are tested for. The forms' amount fields then have to call this check, which I still need to do. Tests should cover these cases: the largest value passes, one unit beyond fails, an overlong number fails, and the money variant uses the money ceiling.